When the bridge is slow, a fetch of lights, groups or scenes that is still running blocks any new fetch of that kind. This holds even after a disconnect, a reconnect, or a change of bridge address or key. A reconnect can then show no lights until the stale request returns, and a scenes fetch can be lost until a later refresh. A reply to a request made with an old address or key can also land after a disconnect and bring old lights back. A connect should fetch at once, and stale replies should be ignored.

Today fetchOnce guards each kind with a plain bool in m_inFlight. If the flag is set it returns, and the reply callback clears it and publishes whatever came back. The flag knows nothing about the address or key the request was made with. After disconnectBridge and connectToBridge, the fetchLights, fetchGroups and fetchScenes calls are silently skipped while the old requests hang. The test bridge's neverReply can make this happen. When an old slow reply does arrive, notePollOutcome and the handler run even though hueKey is now empty, so lights fetched before a disconnect reappear.

My plan is to replace the bool with an optional Pending record holding a serial, the address and the key. A new fetch is skipped only when the pending one was made with the current address and key. The callback accepts its reply only if its serial is still the awaited one, and only if address and key still match the settings. Otherwise it drops the reply. A stale reply whose serial is still awaited should clear the entry, so fetchInFlight becomes false again. One gap remains: a reconnect with the same address and key would match the pending request and be skipped. So the connect path sets m_fetchAnew around its three fetch calls to force new requests. I think that beats clearing m_inFlight on disconnect, because the serial check already takes care of the overtaken callbacks. fetchInFlight in the header has to switch to has_value, and the class comment needs rewording.

The tests should pin two cases down. First, a connect issues fresh fetches while older ones hang, both with the same key after a disconnect and with a new key: lights and scenes arrive and only one new lights request is made. Second, a delayed reply made with the old key after a disconnect leaves lights empty, bridgeConnected false, nothing stored, and no fetch in flight.